Line numbers that the document keeps go stale after edits that move or resize lines. This covers the selection, the remembered range and the pane positions. After new text is loaded, bookmark groups, selected ranges, deletion ranges and the transfer buffer's links still point into the old text. The buffer-selector switch makes it unclear which buffer a call acts on, and the modified state can be judged from the edit buffer instead of the document. I want these positions to follow every line change, to be discarded when the text is replaced, and the modified state to always reflect the document text.

Today the document holds several line-numbered pieces of state: `selection_`, `remembered_` and `paneLines_`. Nothing here moves them when lines of the document buffer are replaced or moved. Storing an item back with a different line count shifts every later item, but these numbers stay where they were. The outline state already has a way to announce line changes, and the outline tree is becoming one of its listeners. I want the document to register the same way: add itself in the constructor, remove itself in the destructor. A replace maps the selection and remembered range through the change, and pane lines through `mapStart`. A move uses `mapLine` for the pane lines. The remembered range is only mapped when its first line is not negative, so an unset range stays unset and is not turned into a bogus position.

Replacing the whole document buffer in `adoptDocumentBuffer` is a different case. No mapping connects old lines to new ones. So I drop what named old lines. The bookmark groups, the selected ranges and the deletion range are cleared, and the link-line index is invalidated. The transfer buffer is told that this document closed, so its absolute links are treated as coming from a closed document. The alternative, trying to keep bookmarks by content, would guess wrong on a reload, and clearing is honest.

The selector mechanism is the other tangle. `buffer(selector)`, `selectBuffer` and `selector_` let any call run against whichever buffer is current. `setDocModified(flag, selector)` even picked its undo ring by that selector, so the modified flag could follow the edit buffer's undo history. I split it in two. One operation recomputes the modified state from the document buffer's undo ring. It keeps the existing order: set everything modified, then clear it if the ring reports no change, which probably matters for the state notification. The other marks the document buffer saved and clears the flag. Loading lines now takes the target `LineBuffer&` directly rather than a selector. I keep the check that refuses the document buffer itself as target. The transfer buffer gets its own type, so `transfer()` returns that and creates it lazily as before, unless a shared one is set.

While I am here I rename the node vocabulary to items: `addItem`, `resetItems`, `itemLines`, `loadItemText`, `storeItemText`, `reserveItems`. I also drop `setNodeLines`. Line updates of item records are probably better made where the store code already calls `items_.setLines` and `noteLinkLine` together. I still need to check that no caller relied on the removed setter.

Every caller of the removed selector functions, of `transferBuffer()` and of `setDocModified` has to move to the new entry points. That includes the benchmark and registration helpers that use `addNode`/`resetNodes`/`nodeCount`. The outline tree's constructor now takes its outline state from the document, which fits the document owning it. The store path has to announce its line change through the listeners before editing, so the mapping actually runs. That part still needs a look.

Tests should pin down five things. After storing the middle item back with one extra line, a selection, remembered range and pane line below it each move down by one. A remembered range with a negative first line stays untouched. After moving lines, pane lines follow `mapLine`. After adopting a fresh buffer, the bookmarks, selected ranges and deletion are empty, and the transfer buffer counts this document as closed. Recomputing the modified state reflects the document buffer's undo ring even while the edit buffer holds unsaved edits.